In the preset manager dialog, the action button labels are drawn in a fixed-size 黑体 font. Long or translated labels can run past a button's edges or get clipped. The labels should shrink to fit inside each button, as the frame's other text buttons now do, so every action stays readable.

Today CDialogFile::OnDrawItem builds a CFont on the spot for each action button. It uses PresetManagerActionFontHeight() and "黑体", hands that font to SkinButtonText with kTextDim and kTextLight, and the font never looks at the button's width. Any label wider than dis->rcItem ends up clipped or spilling over the skin. The frame code is gaining FrameButtonFont(text, width, height), which makes the same 黑体 font at the given height, or at ScaleForDpi(12) when the height is not positive. When the trimmed text's advance is wider than the width minus twice FrameButtonTextMargin, it narrows the font to fit. I'll call that helper here instead of copying the narrowing logic, and pass PresetManagerActionFontHeight() so this dialog keeps its own height.

I'll load the string once into a local QString so the same text is both measured and drawn. The pressed/disabled handling and DrawSkinButton call stay as they are. I haven't checked whether other dialogs still build fonts by hand, so that still needs a look. A test should pin two cases. A short label keeps the full-height font unchanged. A label wider than the button minus the margins comes back with an advance no wider than that room.